When LTV data is added to a signed PDF, some certificates end up with no issuer found. A timestamp token often carries only its authority's certificate, so that authority's chain and revocation data go missing. Issuers should also be looked for elsewhere in the document and in the configured CA certificates, so the DSS comes out complete.

Right now the ltv entry point builds an LtvContext holding the cache directory, the logger and the HTTP limits. Its gatherer hands collect_ltv_data nothing but one signature's /Contents bytes and the context. That means the issuer search only ever sees the certificates carried by that one signature and by its OCSP responses. When a timestamp token ships only its TSA's leaf certificate, the issuer is never found and the chain above it gets no data. The LtvSource type now passes a DocumentMaterial, which holds the other signatures' contents and the store certificates the document already has. So the gatherer has to take that argument and pass it through to collect_ltv_data.

The configured trust material matters as well, so I copy config->capem and config->trustca into the context, next to cachedir. I don't want the config itself threaded down into the collector. The getLTVData entry point has no document around it, so it passes an empty DocumentMaterial. The test sources and the fuzz sources only need the new parameter and can ignore it.

I capture context by reference. That is only fine as long as the returned lambda is used while context is alive inside ltv, and it should be, but I'll check. A test should sign a document whose timestamp token lacks its authority's issuer while another signature or the configured CA supplies it. It should then check that the issuer and its revocation data land in the DSS.